The comment on LoadSoundFileToHandle describes sharedHandle wrongly. It says the handle is a memory sound whose sample memory the new buffers share. Callers reading it pass the wrong kind of handle. The comment should say what the argument really does and when it is used.

The header says sharedHandle is a memory sound whose sample memory the new buffers share. The stream code works another way. SetUpStreamRing looks the handle up with GetStreamRecord, so only a stream record counts. It takes that record's ring only when the record is not the new one, has bufferOwner equal to -1 (meaning it owns its ring), and has a format identical to the new sound's under memcmp. Otherwise the sound builds a ring of its own. So the argument is a stream handle whose ring a sound loaded as a stream can borrow. The old wording would lead callers to pass memory sounds and expect shared samples, which never happens.

I will rewrite the comment to state that condition. I will also say that a sound decoded into memory ignores the argument, and I still need to check the memory loading path to confirm this. The note that sounds longer than 180 seconds stream regardless of create type stays as it is. CreateSoundHandleFromMemory points back to this comment, so it needs no text of its own. A test should check four cases: a stream with a same-format owning stream borrows its ring; a different format gets its own ring; a stream that itself borrows is not used; a memory handle has no effect.